When a rendered bitmap is larger than the output frame and the frame rectangle starts away from the bitmap's top-left corner, the encoded video must contain exactly the pixels inside that rectangle. Nothing checks this today. I'm also moving the direct RGB-to-YUV shortcut off raw cairo calls. A rectangle offset horizontally, vertically or both must never come out shifted or cropped from the corner, because that would silently ruin the video.

Today `ConvertSurfaceDirectly` reaches into the bitmap's cairo surface. It takes the fast path only for a `PixelFormat24bppRGB` bitmap whose cairo format is `CAIRO_FORMAT_RGB24`, whose frame rectangle starts at 0,0, and whose size equals the frame. It then feeds the surface data and stride to `YuvConverter::Xrgb32ToYuv420`. I'm replacing the cairo handling with a read-only `NativePixels` view. The view is valid, has no alpha, matches the frame width and height, and provides `Row(0)` and `Stride()`. I put the origin test first, as its own early return. The converter always starts at row 0, column 0, so an offset rectangle has to stay on the general path. I could have offset the start pointer by top rows and left pixels instead, but I keep the shortcut narrow and let the existing path handle offsets.

Because the shortcut's conditions get rewritten, I want a test that catches a rectangle being read from the bitmap's corner. The test uses a canvas two columns wider and one row taller than an 8x4 frame. It tries offsets (2,0), (0,1) and (2,1), so horizontal, vertical and combined shifts are each covered. Every canvas pixel gets `Rgb(x - left, y - top)`, so the pixels inside the rectangle should encode as `Rgb(x, y)` in frame coordinates. The test checks that exactly one frame is caught and that each luma sample is within 1.0 of `LumaOf`. The failure message names the offset and the position.